The contract form tests call the form's event handlers directly. Examples are Text1_GotFocus, Text1_LostFocus, Text1_Click and MonthView1_DateClick, and the same holds for the combo, list and calendar handlers in the other forms. Because of this, the tests never check that these handlers are wired to real user input. A broken connection or a focus problem would still pass. The tests should drive the forms the way a user does: clicking into boxes, tabbing out, clicking calendar days and list rows. Then the behaviour the tests claim to pin down is what a user actually gets.

Today the contract form test sets up a valid header by typing into the boxes, then calling f->Text1_LostFocus(20) itself to make the duty follow the price. In other places it calls Text1_GotFocus(1) to clear the placeholder, Text1_Click(6) to recompute the day count, and MonthView1_DateClick with a date. Each of these skips the event path entirely. If the form stopped connecting focus-out to its handler, or if the handler's signature drifted, the test would still pass. Direct calls also hide ordering effects. For example, a "got focus" on a box that already has focus never really happens twice in a row for a user.

I want two small helpers in this file. clickInto waits for the window to be active, clicks the line edit, and verifies it has focus. The wait matters because a click on an inactive window delivers no focus event, and the test would then fail for the wrong reason. tabOut verifies focus, presses Tab, and verifies focus has gone. These two replace the GotFocus/LostFocus calls. For the calendar, a helper on the fixture (clickDay) turns the page and clicks the day's cell in the calendar's table view. I expect to write that helper and clickListRow in the fixture, because the other form tests need them too. I prefer driving QTest input over emitting the widgets' signals, since emitting would still bypass the wiring I am trying to cover.

Some edge cases change the test's logic rather than just its syntax. In the placeholder check, the old code called GotFocus twice on box 1 to show that a typed number stays. With real focus, the second click on a box that already has focus fires no focus-in. So I have to tab out first and then click back in. Otherwise the assertion would pass without testing anything. In fillValidHeader, box 20 now has to be clicked into before typing, so that the Tab afterwards is a real focus-out. The same goes for the price of 10000 and the negative amount: they are typed instead of set with setText and then left with Tab.

The negative amount gives me something new to pin down. After "合同金额不能是负数！" is shown, the form probably sends focus back to the box. I add a processEvents call and then assert that edit(4) has focus again. Direct handler calls could never have checked this. Where I replace the date-box clicks with QTest::mouseClick, the day-count label is still expected to read 共(366)天 for the 2024 range and to stay unchanged for the invalid 2024-13-01.

I leave a few setText calls as they are, such as the end date on box 6. That text is only a precondition, and the behaviour under test is the click that follows. The other contract test files get the same treatment. The browse form gets a keyboard-driven combo choice and a real double-click on the picker's line edit. The view form's grid click stops forcing the grid enabled, and it now asserts that the grid is enabled and that the row followed the click. Button handlers like Command10_Click and Command18_Click become mouse clicks. For the suspension check, Command19 should be driven against a contract that is actually in force. The signed contract should leave it disabled.

The tests should confirm three things. Each user gesture reaches its handler. Focus ends up where a user would see it. The observable results are unchanged: the duty of 10.00 and then 0.50, the date written from the calendar, and the calendar hiding.